Each of the four filter classes (LowPassFilter, HighPassFilter, BandPassFilter, BandStopFilter) spells out its callables' signatures several times over. There is the docstring that Python reads for the text signature, the list of parameter names used when parsing arguments, and the "Class.method()" name that argument errors report. These copies are written by hand and can silently disagree, so `inspect.signature`, `help()` and error messages could each describe a different call. The error names are also built as strings at run time. Each callable's signature should be stated once and feed all three uses. What Python users see should stay exactly as it is today.

Today every filter class row carries `kDoc`, a hand-typed string like "LowPassFilter(fs, fl)\n--\n\n", next to `kParameters`, a separate array of the same names. `construct` builds the display name "LowPassFilter.__new__()" on first call through `display_name<Kind>`, which concatenates `std::string`s into a function-local static. `filter` and `apply` repeat that pattern with their own local `kParams` arrays and display names. `create_type` then writes their docstrings a third time as literals, "filter($self, iter)\n--\n\n" and "apply($self, input)\n--\n\n". Nothing ties these together. Renaming a parameter in one place leaves the other two stale, and the compiler cannot notice.

The capi layer is gaining constexpr signature rows: `capi::constructor` and `capi::instance_method`. From one row it derives the parse signature, the error display name, the docstring (`capi::doc<Row>`) and the `PyMethodDef` (`capi::method_def<Row>`). The neighbouring modules move to the same rows: the TCP client, the notch and SOS filters, and the message parser. So in this file I replace `kDoc` and `kParameters` with a single `kConstructor` per class. `construct` reads `parameter_count` and `parameter_names<Kind::kConstructor>` from that row instead of the old array. `parse<Kind::kConstructor>(args, kwargs)` replaces the hand-assembled `Signature`. With the last `std::string` use gone, the `<string>` include can go too.

One option is to keep `display_name` and feed its result into the new parse. That would keep the run-time concatenation and leave the docstrings as separate literals, which is the duplication I want gone. The methods do need a home for their rows, though. Function-local statics inside `filter<Kind>` are awkward to pass as template arguments and cannot be reached from `create_type`. I put them in a small class template, `MethodRows<Kind>`, with `kFilter` and `kApply`. Each instantiation then owns one static constexpr row per method that both the handler and the method table refer to. The rows take `Kind::kName`, so the class name still appears in "LowPassFilter.filter()".

The parameter count is passed explicitly alongside the name list, as in `{"fs", "fl"}, 2`. I expect the row builder to reject a mismatch at compile time, but I still need to confirm that in the capi header. If it doesn't, a wrong count would be a quiet bug. The `capi::arg` calls in `filter` and `apply` still name "iter" and "input" as literals. Those only label conversion errors, so I leave them for now. They are a remaining spot where a rename could drift. Both methods keep the fastcall calling convention, and I need to check that `method_def` sets the same flags that `capi::kFastcallFlags` did.

The behaviour Python users see must not move. That covers the `__text_signature__` of each type and of `filter` and `apply`, including `$self`, and the keyword names accepted by each. It also covers the callable name in "too many arguments" and "missing argument" errors, which must stay "X.__new__()", "X.filter()" and "X.apply()". The row's generated docstring has to reproduce the "(...)\n--\n\n" form exactly, or CPython stops recognising it as a signature.

Tests should pin these down for all four classes. `inspect.signature` on each type must give the same parameters as before, three for the band filters and two for the others. It must also work on `filter` and `apply`. A wrong positional count and an unknown keyword should each produce an error message containing the expected qualified name. Keyword calls like `LowPassFilter(fs=..., fl=...)` and `f.filter(iter=...)` should keep working, and an unconvertible argument should still be reported under the right parameter name.